The dry-run file system keeps its own private rules for turning a Windows path into a key, finding a path's parent folder and taking its last name. Other code that needs the same rules has to copy them, and copies can drift. The rules should be shared, with unchanged behaviour, beside the existing mask matching.

Today PreviewFileSystem has three helpers in an anonymous namespace: keyOf, parentOf and nameOf. keyOf turns "D:" into "D:\" and strips trailing backslashes unless the path is a drive root. parentOf returns empty for a drive root or a path with no backslash; otherwise it keys the text up to and including the last backslash, so the parent of "C:\a" is "C:\". nameOf relies on npos + 1 wrapping to 0 and returns the whole string when there is no backslash. I will move these into the shared file next to windowsMaskMatches as windowsPathKey, windowsParentFolder and windowsLastName, declared in the interface header. isDriveRoot stays file-local there. I will spell out the npos case in windowsLastName instead of relying on the wrap. I prefer free functions to static members of PreviewFileSystem because they are general Windows-path rules, like mask matching, and other code can use them.

PreviewFileSystem then drops its copies and calls the shared functions in addMadeEntries, searchFolder, fileExists, directoryExists, stat and createDirectory. Tests should pin down these cases: "D:" and "D:\" both key to "D:\"; "C:\a\\" keys to "C:\a"; the parent of "C:\a\b" is "C:\a"; the parent of a drive root or of a bare name is empty; the last name of a bare name is itself; the last name of "D:\" is empty.